Several files each carry their own private copy of the code that encodes a code point as UTF-8, and the copies disagree: some handle code points above U+FFFF with a four-byte sequence, while others wrongly emit a three-byte form for them. I want one shared, correct encoder that every caller uses, including the escape unescaper here, so UTF-8 output is consistent across the project.

In this file, `unescape` decodes `\x` escapes through `readNumber(s, at, 16, 4)` and octal escapes through `readNumber(s, at, 8, 3)`. It feeds each result to a file-local `appendUtf8` that emits one, two or three bytes and has no four-byte branch. The digit limits probably cap the values at 0xFFFF, so this caller probably never hits the missing branch. The registry reader has its own complete four-byte version, though, and the text module's copy lacks that branch too. Rather than patch each copy, I am making the text module's encoder public, with the four-byte case, declared in base/Text.h. I will delete the local copies and call `base::appendUtf8` from here and from `utf16ToUtf8`.

The shared function takes `char32_t`, so I need to check what `readNumber` returns and how that converts, especially if it can signal failure with a negative value. Surrogate values such as `\xD800` keep encoding to three bytes, as they do now. Tests should pin down that `\x41`, `\xe9`, `\x20ac` and octal `\101` produce the expected UTF-8 bytes. A separate test on the shared encoder should check a code point above U+FFFF, which must produce four bytes.